Every caller of the obstacle-collection walk has to reset the per-query "already seen" bookkeeping itself before calling it. Today that is done by the same few lines copied into more than one place, and a caller that forgets gets obstacles silently skipped, because they still look seen from an earlier query. The walk itself should guarantee that each obstacle is reported once per call, so callers cannot get this wrong. Separately, the convex side-path step is wrapped in a helper that always reports success, which makes the branch harder to read than it needs to be.

The walk in `collect` clips a plan segment to the obstacle grid and steps through its cells, calling `visit(o)` for each obstacle it meets. Its comment says each obstacle is visited once per query. That guarantee depends on `sc.stamp` and `sc.query`: an obstacle counts as seen in the current query when its stamp equals the query number. `collect` never advances the query, though. `crossings` does it inline before its one call, and `addCrossed` calls `newQuery` before each segment. Both do the same thing: resize `stamp` to the obstacle count if needed, increment `query`, and on wrap to zero clear every stamp and restart at 1.

So the contract lives in the wrong place. A caller that skips the reset carries stamps over from the last query and loses obstacles, and nothing flags it. I'm moving the reset to the top of `collect`, just after the empty-grid return, and deleting both copies. `collect` then owns its own dedup. The other option is to keep `newQuery` and require every caller to use it. That still leaves correctness up to each caller, and the inline copy in `crossings` shows it has already been duplicated once.

I need to check that behaviour stays the same. In `crossings`, only `segmentBox` runs between the old reset and `collect`, and it doesn't touch stamps. `instanceOf` also takes the scratch; it probably doesn't read `stamp` before the walk, but I'll confirm. In `addCrossed` the reset ran right before each `collect`, so moving it inside changes nothing there. One small difference: when the grid is empty (`g.nx == 0`), `collect` returns before touching the counter, where `crossings` used to increment it anyway. No obstacle is visited in that case, so skipping the increment doesn't matter. If any other caller of `collect` depended on stamps surviving across calls, for example to merge several segments into one query, this would break it. I need to search for other callers. As far as I can tell now, every call site reset before each call. The wrap case still clears every stamp and restarts at 1, so a stale stamp can't match the new query number.

While I'm in this area, `convexSides` only calls `hullSide` for both sides and always returns `true`. That makes `convex && convexSides(...)` read as though the hull path can fail and fall back to the visibility graph, which it never does. I'll make `by_hull` simply `convex` and call `hullSide(sc, 1, ...)` and `hullSide(sc, -1, ...)` directly in the true branch, with the shortest-path code in the else branch. The result is the same and the control flow is honest.

This is a structural cleanup, so results should be identical. I should still check whether anything else in the file or its headers calls `newQuery` or `convexSides`, since removing them would break such callers.

Tests should cover these cases:
- A segment crossing several cells of one large obstacle reports it exactly once.
- Two back-to-back calls on the same scratch both report that obstacle, so stamps don't leak between calls.
- Starting `sc.query` just below wrap still reports obstacles after the counter rolls over.
- Changing the number of obstacles between calls on one scratch resizes the stamps correctly.
- Convex side-path lengths match previous outputs on an existing scene.